In a node's settings, an audio input set to a value has to be a bare sample number, where 1.0 means 10 V. A value typed in the pin's own unit, such as 1kHz or 250ms, is rejected. Such values should be accepted and converted to sample values, so settings read the way the pin is labelled.

Today resolveSettings treats an audio pin's text with parseNumber alone. If that fails, it calls fail with a fixed message explaining that 1.0 is 10 V. Otherwise it pushes the raw number into node.audioValues. So a setting like "1kHz" on a frequency input is an error, and the user has to work out the sample scaling by hand. The render side's --in const:VALUE is gaining unit-aware parsing through parseSampleValue, which takes the pin and throws ValueError. I want settings files to read values the same way. Rather than adding unit handling here, I call parseSampleValue(pin, text), catch ValueError and pass e.what() to fail, keeping the file, node and pin context.

The conversion rules and the wording of the error now come from that shared function. Tests should check three things. A plain number still passes through as before. A suffixed value on a matching pin becomes the expected sample value, as in the "const:1kHz" -> "const:100" example. A suffix from the wrong unit reports the pin with the ValueError's message.